The benchmark for the settings form times work the user never waits for on its own. Opening the form stops once Load has built the grids, and saving stops at the button click, so neither timing includes showing and painting the form. That leaves out much of what a user actually waits through. The timings should cover opening the form until it is shown and painted, and each save until the form has been painted again. Any unexpected message box should still spoil the run. This should match the other benchmark programs, which are being moved to the same user-visible measure.

Right now BM_OpenForm constructs form_mark, calls Load, and touches grid(4)->Rows(). The form is never shown, so layout and painting of the four capability grids go untimed. BM_SaveOperationGroup selects tab index 2 and clicks cmdSave in the loop with the form still hidden. Message boxes go through a file-level boxesShown counter that main hands to CountingAnswerer via RunBenchmarks<QApplication>. That counter is reset by hand in the save benchmark, and the open benchmark never checks it.

I want every benchmark program to measure what the user sees, and the shared header under perf is getting window-bench support for that. I'll use a scoped box counter answering OK, ShowAndPaint(state, form), and RunWindowBenchmarks, which takes the seed callback. With those in place this file drops QApplication, BenchSupport.h, MsgBox.h and the global counter. Keeping the global plus CountingAnswerer would still work. But each benchmark would then depend on a manual reset, and a box left over from one benchmark would show up in the next. A counter that lives for the whole benchmark function fixes that.

In the open benchmark, ShowAndPaint goes inside the loop, right after Load, so each iteration pays for the first show and paint of a new window. After the loop I skip with an error if any box was shown, which this benchmark never checked before. In the save benchmark, I show and paint once before the loop so the first timed save doesn't also carry the first show. Each iteration then clicks and repaints. The final check becomes others() != 0 or gridState(2) != 1.

I expect no box on a successful save, so the counter has no expected-text prefix here. ShowAndPaint takes the benchmark state, probably so it can flag a paint that never happens. I should confirm how it behaves on a platform without a display, and that RunWindowBenchmarks still runs the seed in the test program folder. The header comment should say what is now timed. A check run should show both benchmarks finishing without a skip error, with the rows counter still 9.